Manifest path validation measures every name in UTF-16 units, whatever platform the rules are for. On non-Windows file systems the per-name limit is counted in bytes, so a name made of multibyte characters can pass validation and then fail to be created. The check also ignores the suffix the partial download file carries, so a final name near the limit, or a path near the total limit, is accepted but can never be written. Such paths then fail on every run. They should be refused up front instead.

Right now `fits_windows_lengths` splits the path on slashes and counts each name with `utf16_units`. It rejects any name over `kMaxNameUnits` and any total over `kMaxPathUnits`, and it never looks at the `rules` that `is_safe_manifest_path` already receives. That is right for Windows. On other platforms the name limit applies to UTF-8 bytes, and a name of three- or four-byte characters can sit well under the unit count while being far over the byte count. Separately, the download writes to the final name plus the partial-file suffix, so the real name on disk is longer than the one validated.

I'll pass `rules` through and measure each name with a small helper that returns UTF-16 units for Windows and the byte size otherwise. The last name gets `kMaxNameUnits` minus the suffix length as its room; directory names keep the full limit, since only the file gets the suffix. The running total starts at the suffix length, so the whole-path check covers the partial file too. The total still counts UTF-16 units on every platform, because the whole-path limit is the one Windows imposes, and the cheap up-front cap of four times `kMaxPathUnits` stays.

A trailing slash would make the last segment empty, so the suffix room would be checked against nothing. I strip one trailing slash first so the real final name is what gets checked.

Tests should cover these cases. A multibyte name within the unit limit but over the byte limit must be refused under non-Windows rules and accepted under Windows rules. A final name exactly at the reduced room must pass, and one unit longer must fail. A directory name may use the full limit. The path total must include the suffix.